The output-process golden tests leave several report-layout limits unchecked. Nothing covers printed regions that start in the page's last column or one column past it. Nothing covers two images over the last columns of the widest report, where the first image's heading has to check its owner up to column 255. Nothing covers the application's own range-end totals at their 15-digit maximum, or one digit past it, where the mask's overflow form should appear. Golden coverage of these cases is wanted so that regressions at these limits get caught.

Today this golden suite compares the report text of "OP PRINT", "OP WIDE" and "OP WIDER" against stored golden files. It also runs the "OP WIDE RANGES MENU" through run_ranges and compares the PRTFI000 output against wideranges.golden. Each of these tests stops short of an exact limit. The print test never starts a region in the page's last column or one past it. The wide tests cover a single image at the widest report, not two images sharing the last columns, and that is the case where the first image's heading has to check its owner right up to column 255. No test reaches the application's own range-end totals. Bugs in these spots are probably off-by-one errors, so they would go unnoticed.

I'll add to the existing tests rather than start new fixtures. "OP PRINT EDGE" goes in the print test and "OP WIDE TWO" goes in the wide test, each with its own golden file. Totals get a new test that runs "OP BIG TOTALS MENU" through run_ranges with an extra false argument. I expect that argument picks the application's own range-end frames rather than the standard subtotals, but I still need to check what it does in run_ranges. The totals golden has to pin down one total at exactly 15 digits, printed in full, and one rolled a digit past it, shown in its mask's overflow form. The applications and golden files also need to exist alongside the test.